The response parsers for the Anthropic-style and OpenAI-style replies each repeat the same steps. Each one builds a reader over the body, reads the top-level record, then checks that no trailing input remains, and passes errors along by hand at every step. This duplication is easy to get subtly wrong when another provider is added. Whole-document parsing should behave the same everywhere, with no change in what each parser accepts or rejects.

Today read_response default-constructs an AnthResponse and wraps the body in a JsonReader. It calls json::read_record with a per-field switch, returns early if that fails, then calls r.finish() and returns its error if trailing content remains. Only after both succeed does it return the response. The OpenAI read_response does exactly the same dance around its own record. The per-field logic differs between the two parsers, but the framing is identical and copied. I want to pull that framing into a generic json::read_document<T> helper. It owns the value and the reader, runs a callback taking the reader and the value, and then enforces finish().

I prefer a callback over a helper that returns only a configured reader, because the callback form keeps the finish check impossible to forget. The record bodies themselves stay untouched, only nested one level deeper. An error from read_record must still win over any finish check, and trailing garbage after a valid object must still be rejected. The helper is probably worth a test of its own, and the existing provider tests, including a trailing-bytes case, should pass unchanged.